The editor's engine still carries the name of an old form page and lives under a preview folder, although it is the core of the whole program. Its settings record, recent-files list, background path, table and undo history are public fields, so the window, dialogs and tests read and overwrite them directly. Anyone can change a working path without going through the path that switching configurations takes. I want the engine to have a name that fits its role, with its state readable but changed only through its own operations. Every existing settings behaviour must stay the same.

Today the settings tests build a TPage_Main from a NoPrompt and reach straight into Main.Settings for ProgramDir, IniExists, WorkingDir, WorkingDirExists, TxtFile, TxtExists and PaletteFile. They read Main.BackgroundFile as a plain member. One test, WithoutReadPathsTheRecordsOwnPathsAreResolved, writes "cfg" and "Cfg\\myinv.TXT" into Main.Settings.WorkingDir and TxtFile before it calls CloseSettings and then OpenSettings(false). The recent-files tests and the main window handle the engine's Recent list, Table and History in the same open way. The window code also still uses the old form names.

The problem is that the engine has no control over its own state. Any caller can leave the settings record half-changed, and nothing marks the point where a path changes. I am renaming the engine to EditorCore and moving it to engine/core. Reads go through accessors: CurrentSettings(), BackgroundFile(), Recent() and Table(). Changes go through named operations: UsePaths for the settings paths and ClearHistory for the history. The helper types follow the same naming, so TPage_RecentFile becomes RecentFiles, TRecentFiles becomes RecentEntry, TForm1 becomes MainWindow and TForm3 becomes QuickConfigurationDialog.

For the one test that writes paths, I could add a setter for each field. I would rather have a single entry point that takes a whole Settings value, because switching configurations already replaces the paths as a set. So the fixture gets a small SetPath helper. It copies CurrentSettings(), changes one member through a pointer-to-member, and hands the copy back with UsePaths. Since each call starts from the current settings, the second SetPath keeps the first change, and the test still sets both WorkingDir and TxtFile before closing. One thing still needs a check: after CloseSettings and OpenSettings(false), those raw values must still be resolved against the program directory into Home.Path("Cfg/") and Home.Path("Cfg/MyInv.txt"). If UsePaths normalises paths on its own, the outcome should not change, but I want the test to prove it.

There are smaller details. WritePathSettings used to receive references to the fields. Now it gets three separate CurrentSettings() calls. If the accessor returns a copy, each temporary lasts to the end of the full expression, so this is fine. It does mean the arguments are read before anything is written. The window code reads CurrentSettings().TxtFile into a local string before it saves, which is already how Save1Click copied it. The recent-files tests now call main.Recent().SetClock and AddRecent, so Recent() has to return a mutable reference, not a copy, or the clock and the entry would be lost.

Other code has to move with this. The recent-files unit test, the file-command handlers in the main window, and the Qt recent-menu test with its quick-configuration driver all need the new names and accessors. Any other includes of engine/preview/page_main.h across the project still need a look, as do the build files that list sources.

The tests should pin down that none of this changes behaviour. That covers: the program directory is normalised, IniExists follows a case-insensitive options file, Local is preferred when there is no options file, an empty external value wins over the compiled-in one, Windows separators and letter case resolve, a missing working directory falls back, a Working_TXT naming a missing file empties TxtFile, and paths are written in order. The background must be kept only once the file exists. The expected strings stay the same. Only the way the tests reach the engine changes.